The program links the multimedia libraries directly, so every start pays for loading them, and the login window waits for that even though a sound plays only later, if at all. Start-up time is something we measure and care about. The sound player should only be brought in the first time something is actually played or stopped. Behaviour must not change: playing and stopping still work the same. If the player cannot be found, that must be reported clearly rather than go unnoticed.

Today Suono keeps a lazily created QMediaPlayer, owned by the application object and fitted with a QAudioOutput. riproduci stops it, sets the local file as source and plays; ferma stops it. The player itself is created lazily, but the file still includes QMediaPlayer and QAudioOutput. Because of that the executable links QtMultimedia, and the dynamic loader has to resolve it at process start. Other start-up work, such as loading fonts on another thread, is being moved off the critical path, and this library is part of the same cost.

So I move the player into a separate shared module that exports two plain functions, BrennomarSuonoRiproduci and BrennomarSuonoFerma. Suono then opens it with QLibrary on first use. It looks next to the executable first, then in a build-time folder, BRENNOMAR_CARTELLA_MODULI, so it works both installed and from the build tree. The lookup runs once in a function-local static. A QLibrary that goes out of scope does not unload the library, so the resolved pointers stay valid. If a candidate loads but lacks either symbol, I reset and try the next one. If nothing works, I log a warning naming brennomar_suono, and riproduci and ferma become no-ops instead of crashing. The recorder path used by tests stays ahead of all this and is untouched.

The build has to produce the module, define the folder macro, and stop linking multimedia into the main program. It probably also needs a look at whether the tests still link it; the test no longer needs QMediaDevices. The real-player test should fail on any warning matching brennomar_suono, so a missing or mis-placed module is caught instead of silently producing no sound.